The E-step kernels leave speed unused on the common shapes of small models. When the counts are kept in registers, the kernels stop at AVX2 even on machines that have AVX-512. Rows of twelve doubles (three answers, four classes) do not fill eight-lane vectors. Leftover items after the last full group are counted one at a time. With class rows of one vector, posteriors and likelihoods are still formed case by case. I want these paths faster on wide machines. The results must stay bit for bit the same as now at every instruction-set level and against the separate E- and M-steps.

Right now count_group keeps each item's R answer rows of NV four-lane vectors in registers as a batch of cases runs. Every row adds the weighted posterior times its factor, and the factor table is laid out per item and answer. count_items groups twelve divided by R*NV items, then handles the rest one item at a time. cases_kernel builds copies only up to avx2, on the grounds that 512-bit vectors gain nothing on rows of four classes. posteriors walks each case alone, and the weighted logarithms go four at a time.

For the register path that reasoning no longer holds. AVX-512 has 32 registers instead of 16, so a group can keep 24 accumulators live instead of 12. Rows of four classes can also be packed into eight-lane vectors, as long as the unit being counted fills whole eights. R*cp is a multiple of four. When it is not a multiple of eight (one answer row, or three), I pair two items into a unit. Each unit's factor block then covers every combination of its two answers, indexed by y0*k1 + y1, and one load gives both items' factors for the case. The cost is a larger factor table: k1^2 blocks for a pair instead of 2*k1. factor_length and the table fill in lay_out_tables must agree on that layout exactly. That includes an unpaired last item when nci is odd, which keeps k1 blocks of its own. I looked at widening only the accumulators without pairing, but twelve doubles leave a half vector, and that gives up most of the gain.

Bitwise equality is what holds this together. Each lane still adds pw times the factor in case order, with the same lane-to-class mapping. So an eight-lane vector does the operations of two four-lane ones, and results cannot differ between the avx2 and avx512 copies. I build pw_at by joining pw vectors for the classes at each wide lane. Loads and stores go through four-lane halves, because a unit's items sit in separate acc rows after their missing row. The unpaired item alone can leave a four-lane tail beyond the eight-lane vectors, which is why I keep a narrow set of accumulators. Instead of counting leftover units one at a time, count_rest recurses down to a single group of the exact remaining size.

For NV == 1 and when gam_group is set, I can take four cases at once. I transpose their class products times gam so that each vector is a class and each lane is a case. I sum classes in class order from zero, divide, and transpose back. The sum has to match what the scalar path does per case, including the exact_log, weighted and product-exponent branches and the writes to post and post_sta. Any likelihood outside [DBL_MIN, DBL_MAX] makes the four-case step do nothing and return false. The scalar loop then handles those cases and reports the failure the usual way. The weighted log sum gains an eight-lane version whose halves are added to wlogs in turn, so lane s%4 accumulates in the same order.

Nothing else should change. run_cases and kernel pass W along, and kernel() reaches avx512 only when R > 0, so the unrestricted path stays at avx2. I need join and half helpers in the SIMD header.

Tests should pin the edge shapes: thirteen and twenty-one items of three categories (pairs, full groups, a partial group and an unpaired last item), alternating two- and three-category items, and eleven items of four. These must match the separate steps, and the thirteen- and twenty-one-item shapes the wide-against-plain comparison at each level. A separate test should check the posteriors against each case's own products, formed one by one, bit for bit. join and half need their own check, including that the sign of -0.0 survives.